When a table's read stops after its first screen and a later read carries on after the last key, the program decides whether two rows share a key by its own rules rather than SQLite's. For times stored as INTEGER in one row and REAL in another, times a fraction of a millisecond apart, integers beyond what a double can hold, or text that looks like a number, this can differ from SQLite, so rows at the edge of a screen are shown twice or skipped. Key equality and order should agree with SQLite for every pair of values, and a test should hold them to it.

Today FlatRowSource decides key equality in two ways. Cell::same compares two INTEGERs directly and otherwise widens both values to long double. next() and handOver() compare whole keys with QVariantList's operator!=, which leaves the result to QVariant's own rules. The following read is a SQLite statement that goes on after the last key, so whatever SQLite treats as equal or earlier is the reference, and every place that compares keys in C++ has to give the same answer.

Both current approaches can get it wrong. long double is probably only as wide as double on some compilers and targets, so 2^53 + 1 as an INTEGER and the double 2^53 would test equal even though SQLite tells them apart. QVariant equality probably converts between types where SQLite does not. The text "1000" and the integer 1000 may look equal to QVariant, but SQLite sorts text after numbers. Bytes and text holding the same characters are another such pair. If the stop check wrongly sees two keys as the same, the run of tied rows continues past the point the next read starts from and rows repeat. If it wrongly sees them as different, it stops inside a tie and rows go missing.

I want one shared place, a small sqlorder header in common, that states SQLite's ordering once. It needs a Number that holds either an int64 or a double exactly, a compare for two Numbers that returns -1, 0 or 1, and a same for QVariants and for lists of them. Cell::same, next() and handOver() then all call it. Patching long double in one spot and QVariant in another would leave the two paths able to disagree again, and neither widening nor Qt's conversions match SQLite's rule for comparing an integer with a real.

The difficult cases are at the number boundaries. An int64 near 2^63 set against the double 2^63 must not overflow when converted. INT64_MIN is exactly -2^63 and has to compare equal to it. -1e19 lies below every INTEGER. Zero and minus zero are the same. -5 against -5.5 and -4.5 tests that the fractional part is ordered correctly below zero. An INTEGER against the same value as REAL, and against that value plus or minus 0.4, covers the archive time ties. A NULL is the same as another NULL under IS but not the same as 0. Text compares byte by byte, so "a" and "A" differ.

The test should use SQLite itself as the oracle rather than answers I write out by hand. For each pair, a scratch connection runs SELECT ?1 IS ?2, ?1 < ?2 with both values bound. same(a, b) and same(b, a) must both agree with IS. The check is repeated with each value wrapped in a two-element list with 1, so that list keys are covered too. When both values are numbers, compare must return 0, -1 or 1 to match, and the reverse when the arguments are swapped. That requires <limits> for the extreme integers and the new header in the test file.

The other half is end to end. The table tests probably need archives whose ties cross the end of the first screen: REAL times 1 ms apart, REAL times 0.4 ms apart, untyped times mixing INTEGER and REAL, and both the archive's own view and an indexed one. Those cases should confirm that every row appears exactly once. Other code that compares keys with QVariant may also need checking.